The sheet-name length limit in the xlsx save path is a bare 31. The same limit probably appears elsewhere too. Save-time validation should take it from one shared definition, so that what save rejects matches what the rest of the spreadsheet code enforces and the copies cannot drift apart.

Right now `save` checks every sheet name before writing. It converts the name to UTF-16 and rejects it if it is empty, if it is longer than 31 code units, if it starts or ends with an apostrophe, or if it contains any of `:\/?*[]`. When a name fails, it throws `SheetError` and the book is not saved. The 31 is written straight into the condition. Any other code that validates sheet names, such as renaming or creating sheets, probably has its own copy of that number. If one copy changes, save could reject names that the rest of the program accepts.

I will include the shared xlsx limits header and compare against `kMaxSheetNameLength` in place of the literal. I will keep the comparison strictly greater-than and keep it on the UTF-16 size, so behaviour does not change. I still need to confirm that the constant's value is 31. I also want to look for other places that hardcode 31 and point them at the same constant. A test should show that a 31-unit name saves and a 32-unit name throws. That includes a name with characters outside the BMP, where surrogate pairs count as two units.